Our cameras deliver frames in NV12, but the frame serializer only accepts packed BGR. Today every frame has to be converted in full before it is inserted, even though the tracker usually samples only a few strips and rectangles of each frame. That full conversion is wasted work on every frame. I want to hand the serializer an NV12 buffer directly and get the same sampling results as from the equivalent BGR frame, with only the rows that are actually read being converted. Frames whose width or height is odd should be rejected cleanly rather than misread.

Right now `InsertFrame(const unsigned char*, Orientation)` just stores a pointer to packed BGR data in `frame` and updates the orientation and dimensions from `Settings::realFrameWidth`/`realFrameHeight`. Every sampling path reads through that pointer. `Serialize` in all three forms, `SerializeMat`, the sum-matrix builders, the left/right strip builder, the diff sums and `CalcFromData` all go through `addressingOf(frame, ...)` or the full-frame `cv::Mat` wrapper. Nothing in that code knows about any other pixel layout.

I could convert the whole NV12 frame to BGR when it is inserted, which is the simplest option, but it pays the full cost even when the tracker touches only two narrow strips. I could also teach every sampling routine to read Y and interleaved UV directly. That would mean duplicating the carefully stepped virtual-to-camera addressing in half a dozen places. Instead I'll keep a serializer-owned BGR buffer, point `frame` at it, and fill it lazily. The buffer is split into bands of `kBandRows` rows, with a per-band converted flag. Each sampling entry point first maps its virtual rectangle to camera rows with `virtualToCamera` under `samplingOrientation()`, then makes sure those rows are converted. The full-frame `Serialize` simply converts everything. Adjacent unconverted bands are merged into one `cv::cvtColorTwoPlane` call so the per-call overhead stays low. After that, the existing sampling code runs unchanged against ordinary BGR memory.

There are a few edge cases. With NV12, each chroma row and column covers two luma rows and columns, so an odd width or height has no clean chroma to pair with. In that case I insert a null frame, so every sampler returns empty rather than reading out of range. The chroma offset for a band is `r0 / 2 * frameWidth`, which is only correct if every band starts on an even row. `kBandRows` therefore has to be even, and I'll note that where it is defined. The last band is clipped at `frameHeight`, and since the height is even, `(r1 - r0) / 2` stays whole. Requested rows are clamped to `[0, frameHeight)`, so rectangles that hang off the frame are fine. `InsertFrame` must clear `nv12Source` so a later BGR insertion doesn't trigger conversions over the caller's data. The NV12 path therefore calls `InsertFrame` with the internal buffer first and sets `nv12Source` afterwards. It then sizes the band flags from `frameHeight`, which `InsertFrame` has just refreshed. The buffer is reallocated only when the byte count changes, and the flags are reset on every frame so stale rows are never reused.

The sampling methods are `const`, but conversion writes both to the buffer and to the flags. In the header, `bandConverted` (and probably the buffer) needs to be `mutable`. Writing through `frame` needs a `const_cast`. I also need to declare `InsertNV12Frame`, `ensureRows`, `ensureRect`, `ensureAllRows`, `nv12Source` and `kBandRows` there. The caller's NV12 buffer has to stay alive until the last sampling call for that frame, and that belongs in the documentation. This lazy scheme is not safe for concurrent sampling of a single frame, which is probably acceptable, but I should check how the tracker calls into the serializer.

For tests, I'll build a random even-sized NV12 frame and convert it fully with OpenCV. For each orientation, every sampling function should give identical results whether it is fed the BGR frame or the NV12 frame. I'll include small rectangles in the middle of the frame followed by a full `Serialize`, to prove that partial conversion plus later completion matches. I'll cover rectangles that straddle band edges or leave the frame, and check that odd dimensions produce empty results. Finally, inserting a second NV12 frame must not reuse rows from the first, and going back to a BGR `InsertFrame` must behave as it does today.